When the launcher's window is closed, or its message queue is full while the update worker is still reporting, each status text that is posted to it and refused is never freed. Many such texts can pile up in memory. The final "done" message can also be dropped. The window then stays open indefinitely with nothing started. Status texts should never leak, and the finish must always reach the window.

Right now PostStatus passes `_wcsdup(text)` straight into PostMessageW and ignores the result. A refused post therefore leaks the copy, and a failed `_wcsdup` posts a null pointer. The download code already has the correct pattern inline: copy, return early if the copy is null, and free it if the post fails. It makes sense to move that pattern into a shared helper, PostStatusText, in a window-post header. Both files then call it and drop their `<cstdlib>` include. Finish has a different problem. It must not give up, because WM_LAUNCHER_DONE is the only thing that ends the run. So it should retry until the post is accepted. I'll pass PostMessageW in as a parameter so a test can supply a poster that is full for the first N calls. Whether the retry also needs to stop once the window is gone still needs a look in the helper.

Tests should cover three things. First, 150 large PostStatus calls after DestroyWindow should leave private bytes roughly where they were. Second, PostUntilAccepted should keep going through the refusals and deliver exactly once. Third, separately, the status line should be painted while WM_LAUNCHER_STATUS is handled, because the finish follows immediately and keeps the thread busy.